The excerpt view becomes unusably slow on text with a very large number of lines, for example a file where a lone carriage return in every byte produces millions of them. Painting, clicking to place the caret and scrolling to keep the end of the mark in view all get slower the further down the text one goes, because the time spent grows with the line count rather than with what is on screen. These should take about the same time anywhere in the text, with the same results as today: the same lines painted, the same offset picked under a click, and the same scroll position chosen.

Three places in excerptView walk the lines one by one from line 0. paintEvent loops from the first line, skipping rows until rowTop plus lineHeight rises above zero. offsetAt steps forward while the next line's rowTop is at or above the click. scrollToMarkEnd counts up from 0 until contentTop of the line, plus the viewport height, reaches the mark's bottom plus two margins. Each is linear in the line count. With millions of lines, every repaint and every mouse press scans that far, and this is the whole cause of the slowness.

Rows all have the same lineHeight. The one exception is the note, which adds noteHeight below the line at noteAfter(), so a content y can be turned into a line by arithmetic. I plan a private helper, lineFrom(y), declared next to contentTop in the class. Above the note's top at (noteAfter()+1)*lineHeight() it divides y by lineHeight. Below, it first subtracts noteHeight, and it uses at least noteAfter()+1, so a y inside the note yields the line after it. The result is clamped to the range 0 to lineCount()-1. I would rather have a single closed form than a binary search over contentTop, because the layout is simple enough to compute directly.

The callers each deal with the note differently. offsetAt passes the content y, meaning point.y() minus margin plus the scroll value. If that line's rowTop is below the click, the click fell in the note, and I step back to the line above it. That matches the old rule of taking the last line whose top is at or above the click, and the line>0 guard together with the clamp keeps clicks in the top margin on line 0. scrollToMarkEnd computes the wanted top, takes lineFrom of it, moves one line on if that line starts above the wanted top, and caps the result at the mark's line, because the clamp and the increment can otherwise overshoot it. paintEvent starts at lineFrom of the viewport's top in content terms. This makes the old check that a row ends below zero redundant, since a row that ends exactly at the top is skipped by the floor.

Tests should check that offsetAt gives the same answers as before for clicks above the first line, inside the note, on the boundary between rows and below the last line. They should check that scrollToMarkEnd lands on the same value as the old loop, including when the mark sits just after the note. They should also check that painting while scrolled into the note starts with the line after it.